When a view is picked on the ribbon, the item view does not take the keyboard, so its keys do nothing until the user clicks into it. Also, after midnight the views keep showing yesterday as today until something else refreshes them. Both should just work.

Right now the view commands (setViewType, showAgenda) change the view and return CHANGED_VIEW | CHANGED_SETTINGS, but the keyboard stays wherever the ribbon click left it. I'll add a FocusItemView hook to CommandUI, with an empty default, and have the commands call it through c.ui when there is one. In the main frame it sets focus on itemWindow inside CallAfter, because the ribbon's own handling of the click runs afterwards and may take focus back. A test should check, using the recording UI, that choosing a view records "focus items".

For the date, nothing currently tells the document that a new day has begun. A frame-level wxTimer that calls document->ClockTicked() once a minute is the simplest fix. It sits beside syncTimer, is declared in the header and is stopped in the destructor before sync.reset(). The view may then show yesterday's date for up to a minute after midnight, which is fine. ClockTicked probably still needs to be written in the document so that it compares dates and refreshes the views only when the day changes.